Today a download that comes back with an HTTP error status counts as a success. A 404 or 500 reply reports ok, and the text and byte helpers hand the server's error page to callers as though it were the requested data. The callers then parse an HTML error page or a one-line "not found" as weather or version data. The change: only a complete reply with a 2xx status should count as a success. Any other status should be a failure, with a reason, nothing returned from the text and byte helpers, and a logged warning naming the address and the status. The raw reply should stay available for anyone who needs it.

Right now Transfer::get sets ok whenever a complete HTTP reply arrives, whatever its status. The existing test pins this down. It asks for a missing file on the fixture site and expects ok to be true, status 404 and a body starting with '<'. It also expects open_text to return that HTML with its ok flag set. That is the cause of the problem: the only failures are a broken connection, a time-out or a cancel. An error page flows straight into callers that expect data, and nothing is logged.

The fix is to make success mean a 2xx status on a complete reply. The check is inclusive: 200 through 299, so 201, 204 and 299 pass, while 418, 404, 500, 503 and 599 fail. For a non-2xx reply I still fill in status and keep body exactly as the server sent it. Only ok and error change. That way get() still lets a caller look at the error page if it wants to. open_text and open_bytes are built on the result, so they return empty and report false through their ok pointer. One alternative would be to leave get() alone and add the check only in the helpers. I reject it because every caller of get() would then have to repeat the status test, and the warning would be logged in some paths and not others. Every failure should leave one warning in kolde.transfer with the address and the reason, and the reason must include the status number. A cancel asked for by the program is not a fault, so it goes to debug output instead.

Since the meaning of ok changes, I'll mark get, open_text and open_bytes [[nodiscard]] so that no caller silently drops the result. I'll also rewrite the header comments, which currently promise that an error status still delivers its body as a success. The callers of these three functions probably need a look too: any of them that read status after ok, or relied on getting an error body as text, now sees a failure instead.

There are edge cases. A 204 has no body, and that must not be confused with a failure; "failures are not empty bodies" still holds the other way round. A redirect should still be followed and end up at the target's 200, not stop at the 3xx. An error page that a server sends with status 200 remains a success. Judging that page by its content is the caller's job, and the test should say so explicitly so nobody "fixes" it here.

For the test I need statuses the fixture site cannot produce. I'll start a small local httplib server with a /status/N route that answers status N and a plain-text body, leaving the body out for 204. I'll add a /moved route that redirects to /status/200. The test then runs a table of cases: the site's real file, its 404 HTML page, its error page sent with 200, and the local statuses including 201, 204, 299 and the redirect. For each case it checks status, ok, whether error is empty, and that the body is non-empty unless the status is 204. It checks that open_text and open_bytes agree with ok and return nothing on failure. The ok pointers start at the opposite value so that a helper which never writes them is caught.

To check the logging, I'll capture the kolde.transfer category for each case using the shared warning-capture helper that the store tests also use. It should catch no warning on success and exactly one on failure, and that warning must contain both the URL and the status number.